The GUI test fixtures sometimes fail to get the main window active again after a child or login window closes. On a real desktop, Qt's own activation request can be ignored or missed by a busy window manager. Tests should reliably regain focus the way a task bar would.

Several fixtures call main->activateWindow() and then wait with QTest::qWaitForWindowActive. The program-start fixture already has a fallback: on xcb, when xdotool is on the path, it asks the window manager through "xdotool windowactivate" with the window's winId. That logic lives in only one place, and it makes a single request. Under openbox, a window manager still handling a window that just closed can pass over one request. A Qt-side activateWindow on X11 may also not be honoured, because it is a request the window manager may refuse.

I'll move this into a shared testenv helper that works on w->window(). It returns at once if the window is already active. When on xcb with xdotool available, it uses xdotool; otherwise, for example offscreen with no window manager, it falls back to activateWindow. It tries up to three times, each waiting timeoutMs / 3, and finally reports isActiveWindow(). The default timeout is 5000. The callers in program start, ChildWindows, OwnedWindows, PurchaseBoxes and Levels then call the helper. The ASSERTs in every fixture but Levels, which ignores the result, pin down that activation succeeds.